The disc test fixtures build their converted titles by hand. Each one generates a clip, converts it with the encoder, probes the output and fills in a DiscTitle from the results. At least two test files repeat this. The duplication should go, so that every test makes a converted title the same way and a change to that recipe only has to happen in one place.

In SetUp, the fixture loops over "a", "b" and "c". For each name it runs CLIPGEN_PATH to make a 2-second 320x240 mp4, then runs TRELCORE_PATH with the pal-dvd target to make an mpg. It probes that output with Probe and builds a DiscTitle from the path, durationMs, file_size and ParseVideoFacts. A sibling test file includes the same run_tool and probe headers, so it probably has its own copy of this recipe. Rather than keep both copies in sync, I'll move the sequence into a shared test-support header as a helper that takes the folder, the name, the target and the duration and returns the DiscTitle. The clip size should probably stay fixed inside it.

After that, this file no longer needs engine/probe.h or run_tool.h directly. RunTool is still used here, so I have to check that the new header pulls it in, and the other file has to drop run_tool.h the same way. One edge case: the current code checks each step with EXPECT_TRUE and EXPECT_EQ. A failure inside a non-void helper can't use ASSERT, so the helper should keep the EXPECT checks so a failed step still gets reported. The existing tests should pass unchanged, with the same titles and the same derived standard from CheckTitles.